The POSIX tests carry two sets of helpers for the same jobs: scratch directories, temporary environment variables and a temporarily changed working directory. Some tests use one set and some the other, and one test still saves and restores the working directory by hand. Every test should use one shared set of helpers, so the suites read alike and only one copy needs upkeep.

This Linux session fixture builds its sandbox from the tool-test helpers: a TemporaryDirectory root, ScopedVariable for each environment setting, and ScopedCurrentDirectory for the working directory. Other platform and registry tests already use ScratchDirectory and EnvironmentGuard instead. I am folding everything into the shared scratch header and dropping the duplicate classes from the tool-test header. After that, this fixture has to switch to ScratchDirectory, EnvironmentGuard and CurrentDirectoryGuard. The behaviour stays the same: the variables are set in member order and undone in reverse.

The merged EnvironmentGuard needs to accept a std::filesystem::path directly, which is why the runtime line can pass root.path() without calling .string(). It also needs std::nullopt to unset a variable, as veltBin does here. The registry test moves from nullptr to std::nullopt for the same reason. I am keeping the member names and the order of declarations, because bin, work and log are computed from root and the guards rely on them.

The real check is that every suite compiles and still passes unchanged. In particular, tests that clear PATH or VELT_BIN must still see the variable truly unset, not set to an empty string.